When notes in an entry are edited on the terminal and Return is typed, the new lines do not show. The field stays one row high, the text is drawn on a single underlined row, and the row does not grow. Each line of a multi-line note should appear on its own row while it is read and while it is typed, with the caret after the last line, so notes can be edited usably.

Today the header describes the text field as a single line. Its intrinsicContentSize is the columns of the whole text plus a caret cell, and always one lineHeight tall. The painter underlines and draws only the field's first row and puts the cursor after the whole string. The details table gives every non-generator row the table's rowHeight. A note holding newlines therefore collapses onto one row. I want the field to measure itself the way the grid shows it: split the shown text, or the placeholder, on newlines, take the widest line plus the caret as the width, and count the lines for the height, with at least one.

Other places have to agree. The painter draws each line on its own row and clamps to the field's height. The cursor goes after the last drawn line. The details controller adds one lineHeight per extra line to a field row, and it needs a layout pass when an in-place refresh changes the line count. The header comment should say the field stays single-line unless its owner lets Return add a line. A terminal test should type three lines into Notes and check that the first and second lines are on consecutive rows of their own, that the third line shows, and that the rows below, such as Tags, are still visible.